The table of bext text fields in the metadata reader (description, originator, originator reference, origination date and time) is wrapped unevenly, with three entries crowded onto one line. It should read cleanly without changing which fields are listed or where they are read.

BextFields walks a small table of bext text fields, each with its Text word, byte offset and width. The table holds FieldDescription at 0 for 256 bytes, FieldOriginator at 256 for 32, FieldOriginatorReference at 288 for 32, FieldOriginationDate at 320 for 10 and FieldOriginationTime at 330 for 8. Each entry goes through TextAt. Today the first line packs three entries and the second line two. That line is probably past the project's column width, and it is harder to check each offset against its width.

I am only rewrapping the entries, two to a line with the last on its own, and leaving every offset, width and order exactly as it is. Nothing else in the loop changes. A reformatter would likely produce much the same layout, so it should not keep drifting. No behaviour should move. A listing test on a file with a bext chunk should still print the same five fields with the same values, in the same order.